The order list's node memory keeps its own pool, with per-size free lists, 64 KiB chunks and a fallback to the heap, and this pool lives apart from the model's other memory. We want it to draw on the model's shared small-block memory instead. That removes a duplicate allocator, and it means the address sanitizer's build sees every node as a heap block of its own.

Today node_memory carries its own allocator. It has a free list for each of 8 sizes in 16-byte grains, cut from 64 KiB chunks that it tracks in a vector. Anything larger, or anything asking for alignment above 16, goes to new_delete_resource. The arena that now sits beside the slab code does the same work: size-classed free lists up to FT_ARENA_SMALL, chunks chained through their first word, and larger blocks kept in a ring so ft_arena_delete can return all of them. Under FT_HEAP_ONLY it makes every block a separate heap allocation, which our allocator cannot do. So I reduce node_memory to a thin wrapper. The constructor calls ft_arena_new, the destructor calls ft_arena_delete, and do_allocate and do_deallocate forward the byte count. The out-of-line definitions in the .cpp go away, and the header includes ftslab.h.

The alignment argument is now ignored. Arena blocks are 16-aligned: chunks start cutting at a 16-byte offset, and separately owned blocks sit 16 bytes past their header. Node types probably never ask for more, but that is worth a check. A zero-byte request becomes one byte. One test should move runs of an order list at random and check marked_in against a reference vector. A second should fill arena blocks of every small size and some larger ones, free them in mixed order, check that the survivors' bytes are intact, and delete the arena while blocks are still live.